This test file for the procurement output formatting (digit extraction, dates, locale-independent numbers) no longer matches the project's code style. Several statements run past the line length the formatter now enforces, so a formatting check flags the file. The file should be reformatted to the current style, with no change to what any test checks, so that it passes cleanly alongside the rest of the procurement sources being brought into line.

The tests in this file, including FormatoLicitacao's DigitsOfATextAsAnInteger and NumbersKeepAPointWhateverTheLocale, are correct as they stand. They are just laid out for a wider line limit than the formatter now applies. The EXPECT_THROW that feeds a twenty-digit string to InteiroDigitos and expects TErroGeracaoLicitacao sits on one long line. The range-for over the Caso initializer list packs the opening brace and the first case onto the for line. Related sources and tests are probably being rewrapped by the same formatter run: split parameter lists, string literals broken after an operator, one-line helpers and structs expanded, and includes re-sorted.

I keep to what the formatter itself would emit rather than hand-wrapping, so the next automatic run leaves the file untouched. The EXPECT_THROW keeps its first argument on the opening line, with the exception type on a continuation aligned under it. For the loop, the formatter's choice is to break after the colon and start the braced list on its own indented line, with one case or a pair of short cases per line. I leave the case data alone, including "0.12345" and "-10.005" and their expected amounts and quantities, because a rewrap must not touch values. There is nothing new to test. The check is that the suite compiles and every case still passes exactly as before, which shows the edit changed only whitespace and line breaks.